The birthday list lives only on this computer. The File menu can bring in an address book file (vCard) and send the list out to a calendar file, but the list can't be kept in step with an address book held online. Users who keep their contacts on a server have to export and import by hand, and the two copies drift apart. I want a File menu entry to set up an online address book and sync with it on demand. Once an address book is set, the list should also be brought in step quietly when the window opens, without blocking the window.

Today the main window's File menu holds merge, open, save as, the address book import (`Importerdescontacts1`), the calendar export (`Exporterversunagenda1`) and quit. Each group of commands has its own connect function called from `connectCommands`, and its own source file. Nothing reaches a server. The carddav layer probably already supplies `OnlineSettings` and a synchronisation routine that returns a `SyncOutcome`. What is missing is the window side: an action, a dialog, a background run and a way to report the result.

I follow the existing split. There is a new `CarnetEnLigne1` action, added in `buildMenus` just before the separator above quit, with a `CarnetEnLigne1Click` slot. A `connectOnlineCommands` call sits next to `connectExchangeCommands` and `connectContactsCommands`. The header comment gets an entry for the new online file in its list of source files, and names the new menu item in the designer list. I also add the two contacts items to that list, since they are missing from it. Members go into the class: `onlineDialog_` for an `OnlineBookDialog`, and `onlineSummary_`, which reuses `ImportSummaryDialog` because a sync result looks much like an import summary. Both classes stay forward-declared.

A network round trip must not freeze the list, so the sync runs through a `NetworkTask` held in a `std::unique_ptr` named `onlineSync_`. That is why `<memory>` is included; the header also now pulls in the carddav settings and synchronisation headers for the `OnlineSettings` and `SyncOutcome` in the new functions' signatures. Owning the task outright means closing the window cleans it up, and checking that the pointer is set tells me a sync is already running. I would rather refuse or ignore a second start than run two syncs at once against the same store. I still need to check how `NetworkTask` handles being destroyed mid-run.

`startOnlineSync` takes the settings, an optional password and an `announce` flag. The password matters. From the dialog the user may have just typed one. On opening nothing is typed, so an empty password means "use the keyring's", and if the keyring has none there is no sync at all, with no prompt at startup. `announce` separates the two callers. A sync started from the menu shows its summary or its failure when it ends. The one from `syncOnOpening` stays silent, so a server that can't be reached doesn't throw a dialog at the user every time the window opens. `onlineSyncDone` receives the outcome on the GUI thread. It should refresh the model, and probably call `keepCalendarUpToDate` as the other list-changing paths do, since a sync that adds birthdays changes the list.

`syncOnOpening` is called at the end of `FormCreate`, after appearance and reminder settings are restored, so the list is already loaded when the sync starts. It does nothing unless an address book is configured. Edge cases to handle: the user opens the dialog while the startup sync is still running; the window closes mid-sync; and a failure that is quiet at startup must still leave the list untouched rather than half-merged.

Tests should pin down a few things. No sync starts on opening when no address book is set, or when the keyring has no password. A silent sync shows no summary even when it fails. A menu sync shows one either way. The new action exists under its object name in the File menu, placed before quit. A second start while `onlineSync_` is active does not launch a parallel run.